The GetBmpDepth fuzzer writes every input to a file under /tmp before calling the function. Each run goes through the disk. The file is named with mkstemp and reused, so it stays on disk after the fuzzer ends. Other file-reading fuzzers follow the same pattern. The fuzzer should feed inputs from memory without scratch files on disk, and its checks should stay the same.

Today the harness creates a temporary file once with mkstemp, keeping its name in a static string. On every call it opens that file with fopen in "wb" mode, writes the input, closes it, and hands the path to GetBmpDepth. That means a disk write on every iteration, and a leftover file in /tmp. The bitmap-to-region fuzzer does much the same with a pid-named scratch file, and the TGA fuzzer now wants to drive LoadTGA by file name as well. So I'd rather have one shared helper, a static fuzz::MemoryFile whose Hold(data, size) returns a path backed by memory, than copy the temp-file code into each harness.

The expected-depth logic does not change: 54 bytes minimum, 'B' and 'M' at the start, then the header-size check. Only the way the bytes reach GetBmpDepth differs. Two edge cases still need covering. An empty input used to skip fwrite entirely, and Hold must handle size zero the same way. Since the state is static, each call has to replace the earlier contents completely, not add to them. The top comment should say "memory file" instead of temporary file. The unistd include is probably no longer needed here, but I'll confirm that before dropping it.